The window tests cannot yet check several things users see. QTest::keyClicks only types ASCII, so no test can type Arabic-Indic or Persian digits the way a user's keyboard does. No test can pick a place through the search field with the keyboard, and none sees a dialog's title. Most of all, nothing checks that the texts the windows show keep a signed number readable inside an Arabic line. Text such as "-3", "UTC+03:00" or "−19.0°" can be reordered there so that the sign lands on the wrong side. The window tests need shared support for all of this.

Today the shared test header gives the window tests the program's look, a way to set fields by control name, the command line's report for those fields, and a recorder for modal dialogs. That recorder keeps each dialog's object name and, for the report window, its text. MainWindowUnderTest can set fields and press buttons, but it cannot click a radio option by name. It also cannot type into the place search. The main-window test file still includes the widget headers it inspects (QAbstractItemView, QComboBox, QLabel, QLineEdit, QRadioButton). Probably that is because each test walks the widgets itself.

The first gap is typing. QTest::keyClicks only handles ASCII, so a field can't be given "٣٩" or "۲۱" the way a keyboard would. I want a helper that sends one key event per character, carrying the character itself as the event text. For the key code I use the upper-cased code point. For letters that matches Qt's key numbering. For other characters Qt mostly reads the event text anyway. With that helper I can add a PickPlace to MainWindowUnderTest that types a name into main.Search().Field() and presses Return to take the highlighted match. That needs PlaceSearch.h. I also add Choose, which clicks a QRadioButton by object name, so the tests stop finding the buttons by hand.

Second, ShownDialogs should also record each dialog's windowTitle(). Then a test can assert what the title bar reads, not only which dialog opened. I keep the three vectors parallel: kinds, texts, titles.

The main need is a check on bidirectional text. I don't want each test listing labels. I gather every text a window shows, each tagged with its control's object name so a failure points at the culprit. That covers the title, tooltips, label and button captions, line-edit placeholders, combo entries and their tooltip data, item-view cells, and table-widget horizontal headers. I skip widgets that are not visible to the window, since hidden texts are not what users read. I cap item views at 40 rows so a long place list doesn't swamp the output. This walk needs QLabel, QAbstractItemView and QTableWidget in the shared header, so the test file can drop its own widget includes.

The predicate works on one string. If the string holds any Arabic-script character, then every sign ('-', '+' or U+2212) followed by a digit must sit inside an isolate. An isolate opens with U+2066, U+2067 or U+2068 and closes with U+2069. I track the isolate depth as I scan. A sign counts only when the next character is a digit and the previous one is not. That way a hyphen inside a date or a range ("2005-06-17", "3-5") isn't flagged, while "UTC+03:00" is flagged, because 'C' comes before the '+'. A string with no Arabic letters passes as it is. Depth at or below zero counts as outside an isolate, so an unmatched PDI cannot hide a bare sign.

The tests should pin down several things. Arabic-Indic and Persian digits typed key by key should give the same report as the command line; the existing case table probably gains such rows. Picking a place by typing its name should fill the fields. Dialog titles should be what we expect. Every entry in the shown-text list of the main window, the report window and the About window should pass the sign check. I'll also give the predicate a few direct cases: an isolated "-3" passes, a bare "-3" in an Arabic line fails, a date passes, and a plain Latin line passes.